Page and file names for the generated site come from parameter files, and those travel between users. Today such a name can point at any file inside the output folder: a GEDCOM, a project, or any other user file. The site writer could then overwrite or delete it. Only files of the kinds a site is made of should ever be written or deleted. The open GEDCOM, the project and the known-errors file must never be touched. A page name that is not a page should be refused with a message.

Right now `relativeName` only refuses absolute names, drive letters and ".." parts. `TsiteOutput::pathOf` adds a check for a symbolic link that leads out of the folder. So a name like "family.ged" in a parameter file passes all of these checks and gets written over. I am adding three reasons to `Refusal`: foreignKind, protectedFile and notPage. I am also declaring two predicates. `siteFileKind` accepts htm, html, css, js, jpg, jpeg, png and gif, plus txt files whose name starts with "KQgendex" or is exactly "KQthumbnails.txt". `pageName` accepts htm and html only. Both ignore case.

I chose an allow-list over a deny-list of dangerous extensions, because user files can have any name. `refusalMessage` indexes its key table by the enum value, so the new keys must go in the same order and need UI text. Folders such as "images" skip the kind check. Protected paths are compared by real path, so a link or a second spelling still matches. Tests should refuse "x.ged" and "notes.txt". They should accept "KQgendex.txt", "KQTHUMBNAILS.TXT" and "Page.HTML", and they should refuse the GEDCOM reached through a link.